The helpers that write registry values in regedit's text format carry some leftover clutter. The same lowercase hex-digit table is declared separately inside the hex-byte writer and inside the value-line writer, and the value-line writer uses its copy in two places. Two small wrappers that return a quoted string or a whole hex line as a new string appear to have no callers left. I'd like one shared digit table and the dead wrappers gone, so there is less to read and keep in step. The exported text must stay byte-for-byte the same.

Right now `AppendHex` declares its own `static const char DIGITS[]` of lowercase hex digits, and `AppendValueLine` declares an identical one. The value-line copy serves two branches: the `dword:` form, which writes the four bytes from index 3 down to 0, and the `hex(` prefix, which turns `ulType` into hex digits. Next to these sit `Quote` and `HexLine`, thin wrappers that build a `std::string` by calling `AppendQuoted` or `AppendHex`. The writers now append into a caller's buffer, so these wrappers are probably unused. Before I delete them I still need to search the whole project for any caller, tests included.

I'll put a single `const char` digit array at namespace scope, just above `AppendQuoted`, and point all three uses at it. A namespace-scope const array in a header has internal linkage, so every file that includes it gets its own small copy and there is no clash at link time. `inline constexpr` would also work, but plain const matches the style of the neighbouring `TYPE_DWORD` constant and is enough here. I'll give it a name that doesn't shadow anything, since a bare `DIGITS` at that level could collide with other names once it is no longer local to a function.

Behaviour has to stay exactly as it is. That means the digits stay lowercase, the dword keeps its reversed byte order, and the `hex(kind)` loop still writes a single `0` when `ulType` is zero, because its condition runs the body once while `iDigits` is 0. The wrapping in `AppendHex`, with a backslash and two blanks past column 74, and its buffer sizing are untouched. Only the table the bytes are read from changes. This belongs with the other cleanups in the same area: the duplicate-name checks in the reader move from counting through a vector to inserting into a set, the child lookup shares one probe routine, and `RootOf` moves next to `KeyPath`. None of those touch this file's output.

The existing export tests should pin this down without new logic. I'd want coverage for a DWORD value, for a `hex(N)` value whose type takes more than one hex digit as well as type 0, for a binary value long enough to wrap, and for a quoted string that needs escaping. That way a wrong table reference or a removed helper that is still in use shows up as a build failure or a changed byte.